Several test files each carry their own near-identical helper for writing a child record to disk. They differ only in which fields they set, such as group or dates. We want one shared helper for all test programs, so the copies stop drifting apart and new tests don't add another one.

Right now this group test file defines a local `kind_anlegen(nr, vor, nach, gruppe)` in its anonymous namespace. It builds an empty `TAdrRec`, initialises it, sets first name, last name and group, then writes it with `Adr_Open_RW`/`Adr_Schreiben`/`Adr_Close` under `QVERIFY`. The child window tests have their own copy that fixes Eintragung and GebDatum instead of the group. The search window tests have a third copy that sets only the names. The bodies are the same except for those fields.

I'll put a single `Kind_schreiben` in the shared test support file, next to `Ordner_schreibschutz`. Group, entry date and birth date become trailing defaulted parameters, so each caller passes only what it needs. This test passes the group as the fourth argument, including an empty string and the lower-case "igel" case, so the case-sensitive group matching is still exercised. Each copy set only some fields on top of `Adr_Initialisieren`. Defaulting the dates to 0 probably matches what the group and search tests got before, but that is worth a look. The child window tests pass their old date values explicitly. The support file then needs the includes for the child record and storage code.